When a parameter changes, whether from automation, a preset load or a host edit, the open editor does not update its feedback. Curve previews, shaper previews, the trace shown in front, peak readouts and the reduced-sample-rate label go stale. Each parameter change should refresh the matching part of the editor.

Right now UpdateEditorForParameter is an empty inline stub that takes an unnamed id and ignores it. Every parameter change that should reach the editor is dropped, even though the comment says this feedback is meant to act once the editor's controls exist. I want to give it a real out-of-line body that switches on id and sends each case to a small, focused helper. One helper shows the reduced sample rate in a given ITextControl, others refresh the curve and shaper previews, one brings a trace mode to the front, and one resets peaks. ITextControl only needs a forward declaration here, next to IGraphics.

I'm keeping these as separate private members instead of one large switch in the header, so the bodies can live in the source file where the graphics headers are already included. Each helper has to check that the editor and its controls exist, since parameters can change while no UI is open. I also need to check which thread calls this, because hosts may send parameter changes off the UI thread. A test should change each relevant parameter with and without an open editor and confirm that the matching display updates and nothing crashes.